The switch on the outcome of studies::RunDam in RunCase is not laid out the way the formatter now lays out short case labels. Other files are being brought into line in the same pass. I want it to match, with no change in behaviour, so that the next formatting run leaves the file alone and reviews show only real changes.

RunCase returns early when row.inputsKnown is false. Otherwise it calls studies::RunDam and switches on the outcome. Computed sets row.computed and row.extentsKnown. NoPicture sets row.computed and puts NoPictureWarning(message) into row.status. Refused falls through to Fault, which copies message into row.status. Computed and Fault each spread a single assignment and a break over several lines. That is probably what the current formatter settings rewrite, since they appear to allow short case bodies on one line. The other file gets the matching treatment: long calls and initializer lists are wrapped.

I only join the Computed and Fault bodies onto their labels. NoPicture has two statements, so it stays spread out. The empty Refused label must keep falling through into Fault. The statements and their order stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.